Filling a large table one field at a time is slow and uses too much memory. Each call that gives a cell a single text item makes a complete cell object, with its paragraph and item, even when the cell is never edited afterwards. The plain deck import does this for every field of every pair. Filling a table that way should cost little more than storing the texts. Reading a cell's text or asking whether a position holds a cell must not force that cost. Every edit, lookup and copy of the table must still give the same results as a table whose cells were built in full.

At present every slot of the table holds either its own TRVTableCellData or a state (New, Emptied, Covered) that names a shared placeholder. setCellTextItem calls emptiedCell, which makes a real cell, and then appends the text to it. So filling a table field by field allocates one whole cell per field. hasCell and cellText are inline wrappers around the const Cell, and that is cheap only because a const lookup can hand back a placeholder.

I want to store the one text item directly in the slot: its text, styleNo and unicode flag, under a new TextItem state. The cell itself gets made only when something looks it up. A placeholder can't cover this case, because each text differs. For the same reason the const Cell has to build the cell too, since the text alone isn't a cell it can return. That means the slot's cell and text must be mutable, with a const makeTextCell that builds a TRVTableCellData on m_context, moves the text into it and returns it. hasCell and cellText move out of line so they read the slot directly. hasCell checks the state when there's no cell, and cellText returns the stored text for a TextItem slot that has no cell yet. Reads then stay free.

Keeping the TextItem encoding sound takes care with edge cases. setCellTextItem first calls clearCell. It takes the lean path only when the slot then has Emptied state and no cell. A cell with spans or non-default properties keeps its own object, so the text goes through emptiedCell as before. A Covered slot is never overwritten. clearCell on a TextItem slot with no cell falls through to become emptied, and I route that through a new emptiedSlot helper now that Slot has more fields. coveredSlot needs its initializer widened in the same way. The copy assignment must copy text, styleNo, state and unicode as well as the cell. placeholder's switch needs the new case. Row and column insertion, deletion and merging probably move slots around whole, so they should carry the text along, but the test has to confirm this.

Callers need a look too. putField sends multi-line text through setCellText. Now it writes addParagraph into emptiedCell directly. buildPlainTable currently appends the table after filling it. Placing a table ties each of its cells to the document, so placing a filled lean table would make every cell anyway. Instead I append it first, while that walk finds no cells, and keep the returned pointer. It is also worth reusing the TPlainBody tag storage across parses, taken out with std::exchange while in use.

The test should build two 3x3 tables, one filled with setCellTextItem and one through emptiedCell plus appendText. One cell gets a non-default Color, so both the lean and the fallback path are exercised, and one cell is rewritten. For each edit in turn (none, inserting rows and columns, deleting rows, merging, clearing, rewriting, writing into a looked-up cell, copying) it should compare what the tables read without a lookup, then every cell's text, colour, spans and items including style, paragraph and unicode flag, and finally hasMergedCells.